The status bar sets each panel's minimum width from the widest text it may show. For the "Letzter Start am:" panel it finds the widest of twelve month texts by measuring the best text so far again on every comparison, then measures the winner a third time. Startup should measure each text only once. The panels must keep exactly the same minimum widths: the designed width, or more where the font needs it.

In the MainStatusBar constructor the loop over the months compares widthShowing(m_panels[3], text) with widthShowing(m_panels[3], lastStart), so it makes two measurements per month. It keeps the winning string and later measures it again in the loop that calls setMinimumWidth. The other four panels also hold strings in widest[] that are only measured inside that final loop. What is wanted is the width, not the string. So I keep an int lastStartWidth, raise it with qMax for each month's text, and turn widest[] into an array of ints. Each entry comes from widthShowing on the matching panel. The final loop then only takes qMax of tw(...) and widest[i]. I stay with qMax and don't track the argmax string, because nothing downstream needs the text itself.

Edge cases: the old strict > and the new qMax pick the same maximum. Ties do not matter because only the width is used. The old baseline was the width of an empty string on that panel, and the new one is 0. Every month text is non-empty, so the result should probably be identical, unless widthShowing reports something odd for an empty string; that is worth a look. The panel indices must match the old order: NUM, FEST, the tip-count text, last start, time of day. A test should pin that each panel's minimum width equals the larger of its designed width and the measured widest text, and that it is unchanged from before.